The machine window's numbered-control lookups (bet, payline, suit and history buttons, markers, highlight boxes, line segments, reel windows and strips) quietly return nothing when asked for a number that does not exist. A wrong index from our own code therefore goes unnoticed until something fails further on. Each lookup also writes out its own range check.

An index outside a control's range should count as a programming fault. A checked build should stop right there. A release build should keep returning nothing. This matches how the engine now treats arguments that no control could produce.

Today each accessor in MachineWindow, such as betButton, lineButton, marker, highlightBox, lineSegment, reelWindow, suitButton and historyButton, repeats the same check inline, k >= 1 && k <= last, and returns nullptr otherwise. The upper bounds are literals like 6, 5 and 4, or constants like kMarkers, kCells and kReels. Nothing ties those bounds to the real size of the std::array behind each one. If a bound drifts past the array, the lookup reads out of range. reelStrip goes a step further: it indexes reelWindows_[reel] and dereferences the result without checking it for null.

The engine is gaining assertions for arguments that no control can give, such as bet button 7, seven lines or player 7. The window should follow the same contract. I'll put the check in one small template, numbered(controls, k, last), in an anonymous namespace. It asserts with Q_ASSERT_X that k lies in 1..last and that last is below the array's size N. It returns controls[k] only when both hold and nullptr otherwise. Checking last < N catches a mismatched bound as well as a bad index. Keeping nullptr in release preserves whatever null handling callers already do.

I chose one template over per-accessor asserts because nine hand-written copies of the same condition are how such bounds drift apart. Throwing does not fit either: the engine uses plain assertions, and callers expect a pointer. Index 0 stays out of range, since the arrays are 1-based with slot 0 unused. The arrays are probably sized last + 1, and the size check will reveal it if one isn't. reelStrip should go through reelWindow and test the result, so a bad reel and a missing window both yield nullptr.

Some callers may probe indices out of range on purpose, for example by looping past the end and relying on nullptr. Those will now stop a checked build, so the call sites still need a look. A test should cover each accessor. In a checked build, index 0 and last + 1 should trip the assertion. In a release build they should return nullptr, while every in-range index still returns its control.